A file whose rows carry one x value, then missing-value marks and a flag word ("452,0;NA;BAD", "455,0;#DIV/0!;OK") is refused without naming the cell at fault. Such rows should be taken as a table with a column of words, so that the refusal names the first word cell, for example line 1's "BAD".

NoTableText looks for two lines in a row, split the same way and with the same cell count, that hold an unknown cell. Today a line only counts if SplitRow finds at least two numbers in it. In "452,0;NA;BAD", split on ';', only "452,0" is a number: "NA" and "#DIV/0!" are missing values, and the flag word is the unknown cell. So no line ever qualifies, and these rows never get the message that names a cell.

I will also accept a line with exactly one number, as long as the first cell is not empty (by IsEmptyCell). That is the shape of an x column followed by gaps and words. I keep the first-cell check so that a line with one stray number and otherwise free text does not count as easily. The rule of two matching lines in a row still stands, so a lone copyright line should still be rejected. I will update the header comment as well. The test should give the rows with the trailing "0;0" and "comment" lines, pin the message to line 1's "BAD", and keep the copyright case passing.